Two problems in the main frame. First, leaving the program through "Exit" or the frame's close box hides the frame, but the windows open inside it never receive their own close. They do not release their files the way they do on every other way out. Closing the frame should close every open child window first, then end, whatever the children answer. Second, the toolbar buttons ("Выход", "Испытания", "Рецепты", "Новый состав") are meant to look like raised buttons but show up flat. They should look like real buttons.

Today `MAIN` has no close handler of its own. The "Exit" button and menu item just call `close()`, and `QMainWindow` hides the frame without touching the MDI area. The sub-windows in `m_mdi` never get a close event, so whatever cleanup they do there (releasing files) is skipped on this path. The splash may also still be up when the frame goes away.

I will override `closeEvent` in `MAIN`. It first calls `closeSplash()`, then `m_mdi->closeAllSubWindows()`, so each child gets a normal close event. Last it hands off to `QMainWindow::closeEvent`. The frame closes regardless of what the children answer: if one ignores its close, the program still ends, which matches the wanted behaviour. I prefer this to putting the loop in the "Exit" lambda, because the close box and any other path into `close()` go through `closeEvent` too. The header needs the new override declared, and the source should include `QCloseEvent`. I also need to check that `eventFilter` still compiles once the plain `QEvent` include goes, which it probably does since the close-event header brings it along.

The flat buttons come from `addToolButton`. It creates a `QToolButton` parented to the frame and calls `setAutoRaise(false)`, and only afterwards does the caller do `bar->addWidget(...)`. The toolbar turns auto-raise back on for tool buttons added to it, so my setting is lost. The fix is to set auto-raise after the button is in the bar. The cleanest way is to let `addToolButton` take the `QToolBar *`, parent the button to it, add it there, and only then call `setAutoRaise(false)`, with a comment explaining the order. The alternative, setting auto-raise again at every call site after `addWidget`, would scatter the same fix over four places and invite the mistake again.

Since the helper now always makes a tool button, it can return `QToolButton *` instead of `QAbstractButton *`. That removes the `static_cast` needed for the exit button's icon and text style. The header swaps the `QAbstractButton` forward declaration for `QToolBar` and `QToolButton`. All the `bar->addWidget(...)` calls in `buildToolBar` go away, and the order is unchanged: each button is still added at the point where `addToolButton` is called. The exit button, tests/recipes, separator and design button therefore keep their order around the separators and the prompt panel. `m_procedureControls` still receives the buttons, now typed as `QToolButton *`. That should be fine if it stores a base pointer, but it needs a look.

Edge cases: a child that refuses to close still lets the frame close, as intended. Whether a closed sub-window is actually destroyed depends on how the children are created, probably with delete-on-close. The test relies on that, so I should confirm it rather than assume it. Calling `closeSplash()` when no splash is showing must be harmless, because the frame can be closed long after the splash is gone.

For tests, the existing exit test should first open a child through the "BROWSEBIT" item and hold a `QPointer` to the first sub-window. After triggering "Exit", it should check that the frame is hidden and wait with `QTRY_VERIFY` until the pointer is null. That pins down that children really close along with the frame. The flat-button problem is visual, so in the screenshot test I will also grab the "TOOLBAR" widget, scaled up two times, so the raised look can be checked by eye.